The shell layer misreports several failures. When a file sits where a shell folder or one of its parents should be, SHGetFolderPathA still reports success and hands back a path. ShellExecuteA "open" decides between starting a program and passing the file to the host's opener in a way that is too loose. A started program's file can also be deleted or overwritten right after the call returns. Callers need HRESULTs that match the platform, a clear rule for which files start as programs, and a program image that is held from the moment the call returns.

Right now folderExists only asks whether the resolved path exists, so a plain file counts as a folder. createFolderChain returns a bool, so the caller cannot tell "already there" from "path not found". I'll have folderExists stat the host path and require S_ISDIR, which still accepts a link to a folder. createFolderChain will return a machine::Status carrying the folder's own failure, and a parent that cannot be made simply leaves the path not found. The header needs HRESULT_FROM_WIN32 so that the result can be HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) or HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Without the create flag, a file in the folder's place should give S_FALSE. The test pins these three cases, checks that the buffer comes back empty on any non-S_OK result, and checks that the blocking file is left intact. While I'm in folderLocation, registry text should stop at its first zero, as any text reader would.

For ShellExecuteA, the header comment should state the rule by type: program extensions start detached, while URLs, folders and any other file go to the opener. The program start opens the image before launching so that it is held right away. That matches process creation, which maps the image before returning, and avoids sleeping or polling in tests. SE_ERR_SHARE joins the header for the case where the image cannot be held. A test starts a helper copy that runs until it is released and checks, without waiting, that the image is already held.